The additional-downloads feature (the user's list and the maker's list 32, downloaded into the repository and checked against digests) can only be used through the window. Scripts and headless machines have no way to see what is on offer or to fetch an entry. The command-line tool should offer `dl-list` to print the rows numbered from 1, with `--update` to include the maker's list, and `dl-get` to fetch an entry by name or row number. It should report clear reasons when a download is refused and exit 0 only when it succeeds.

Today the download-list tests drive everything through the UI fake: the maker's list is served by the test server, entries land in the repository, hostile catalogs are refused, and "Cancel DL" stops a transfer and removes the partial file. All of that logic exists, but only behind the main window. The command-line tool probably already reads `--settings` and `--no-pauses`, so I want two new verbs on it that reuse the same list parsing, row building and download path instead of reimplementing them. Otherwise the CLI and the window would drift on numbering, size formatting and refusal rules.

For `dl-list`, the rows must look exactly as list 32 builds them. That means a heading row " -- User Downloads: " first, entries as "Name: description", then with `--update` the " -- ZOR Additional Downloads: " heading and the maker's entries with their size rendered the same way, so 200000 bytes shows as "195.3 KB". Numbering starts at 1 so a user can pass the row number straight to `dl-get`. Plain `dl-list` must not touch the network. Only `--update` fetches the maker's list. When that fetch fails (the server answering 404), the user's rows should still be printed, followed by a "could not be fetched" message and exit status 1.

For `dl-get`, I resolve the argument as a name first against the user's list alone, and only go to the maker's site when the user's list does not have the entry. I don't fetch up front because a user with a local `UserDL.ini` entry should not depend on, or wait for, the maker's site. A numeric argument is the exception in practice: row 4 lies past the user's rows, so resolving it needs the full numbering and therefore the maker's list. The edge cases each get a distinct message and exit 1: a heading row ("is a list heading"), an unknown name ("no download Nothing in the lists"), and a catalog that would escape the repository, which should be refused with the same reason the window gives ("Can't download Bad: its Catalog "/etc""). A successful get should print the same summary the GUI shows ("Summary Information") and honour the catalog subdirectory, so `Catalog=Drivers` lands the file under `repo/Drivers`.

Beyond the CLI dispatch, the build needs to hand the test the tool's location (`FW_CLI_PATH`). Helpers for running a command and capturing its output and status, and for checking a downloaded file's pattern, probably belong in a shared download fixture header so other network tests can use them. Decoding the exit status needs `sys/wait.h`.

The test should write a `UserDL.ini` and an `fw.ini` pointing `CloverLocalRepository` at a temp repo, serve a maker's list with one good and one hostile entry, and run the real binary. It should pin down the exact `dl-list` output and that no request was made. It should check the `--update` numbering and size text, and that `dl-get Mine` adds just one request (no maker fetch). It should also cover the file contents for both gets, every refusal message with exit 1, and finally the degraded `--update` after the maker's list starts returning 404.